When a PostgreSQL location is refused because libpq cannot parse it or because it carries a password, the refusal reaches callers as a plain StoreError. The CLI and daemon cannot tell it apart or word it for the person who typed it. Callers need to recognise this refusal and why it happened, and the constructor's documentation should say so.

Today the PgConnection constructor parses `location`, and if libpq cannot read it, it throws a StoreError carrying badLocation. If a non-empty password option is present, it throws a StoreError with passwordInLocation, built from `shown_`. Callers can only pass e.what() along. That gives the log a reason, but the CLI and daemon cannot tell the publisher how to give the password instead. I am adding a LocationRefused subclass of StoreError that carries a reason, Unparsable or Password, and the shown location for the password case. Because it derives from StoreError, existing catch sites still work. The CLI and daemon can catch it first and put their own wording on it.

The header comment on the constructor now has to name LocationRefused and both causes. It should also drop the ps wording, since where a location is visible depends on the room that took it. A test should pin down the reason for each case. It should also check that the Password case's location() is the shown form without the password, and that the Unparsable case's location() is empty.